A spreadsheet saved as "Unicode text" (UTF-16 or UTF-32) cannot be imported today. The reader takes every file as UTF-8 or Windows-1252, so such a file decodes to text full of stray characters and zero bytes, and the import then fails in confusing ways or reads nonsense. We want to spot these encodings up front and name the one found, so the user can be told plainly to re-save the file as UTF-8 or CSV.

decodeSpreadsheetText tries UTF-8 and falls back to Windows-1252 if the UTF-8 decode has errors and there is no BOM. A UTF-16 file usually decodes without UTF-8 errors, because each ASCII character is followed or preceded by a zero byte, so its text comes out interleaved with NULs. A UTF-16 byte-order mark is not valid UTF-8, so that file falls to Windows-1252 and comes out as "ÿþ" plus NULs. I'd rather not add UTF-16 and UTF-32 decoding to decodeSpreadsheetText. A separate check that returns the encoding's name, or an empty string, lets the caller refuse the file with a clear message and leaves the decoder as it is.

I check byte-order marks first, longest first, because the UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian one. Without a mark I look at up to 512 bytes, trimmed to an even count, and give up below 4. I count zero bytes at even and at odd offsets. Little-endian ASCII puts its zeros at odd offsets, so I call it UTF-16 LE when at least half the pairs have a zero there and no even byte is zero. Big-endian is the mirror case. Requiring zero on the other side keeps plain text, or binary with scattered NULs, from being flagged. The cost is that BOM-less UTF-32 goes undetected, which seems acceptable.

The import path probably still needs to call this before decoding and build its refusal message from the name. Tests should cover each mark, including the UTF-32 LE versus UTF-16 LE overlap, BOM-less UTF-16 in both byte orders, a short file, and ordinary UTF-8 and Windows-1252 returning empty.